The font install tests can only run an install in a single forked child. There is no way to start several installs that race each other. We want a test helper that runs a numbered function in several child processes, releases them all at once, and reports how many exited cleanly within the deadline. This lets tests check installs that run concurrently or get blocked.

Today the test header has run_child and wait_child. wait_child polls with usleep and gives up at child_deadline_seconds, returning the child's exit status or -1. A test that wants n children to start together has to fork them one by one, so the early ones run ahead. I want every child parked until the parent releases them. A pipe does this cleanly. Each child closes its own write end and blocks in read on the read end. Once the parent has forked everyone and closed both of its ends, no writer is left. Every read then returns 0 at the same moment, and the child runs fn(i). Any other read result returns -1. This is better than sleeping or writing n bytes, because a single close wakes all of them.

If pipe fails, the helper returns -1, which no real count can be. The result is the number of wait_child calls that return 0, so a child that hangs past the deadline counts as a failure rather than blocking the test. This needs <algorithm> and <vector>, and it sits inside the non-Windows block with its fork neighbours. The FIFO test calls it with n of 1 and expects 1, which shows the installs do not wait on a planted FIFO.